A host can install a debug hook on the Pascal scripter but cannot see which hook is already installed. That makes it impossible to swap in a temporary hook and later restore the previous one. The scripter should expose its current hook so a host can save it and put it back afterwards.

Today TPascalScripter offers only setDebugHook, which stores the callable in m_hook. Nothing returns it. A host that wants to chain or temporarily override the hook has to track the previous one on its own side, and that breaks when more than one party installs hooks. The fix is a const getter that returns m_hook by value. The header comment should make clear that it gives back the hook set last. I prefer this over a push/pop stack or a setter that returns the old hook, because it keeps the existing setter signature and lets callers compose however they like.

The test has to pin down three things. A fresh scripter reports an empty hook. A hook can be read back, cleared with an empty function, and reinstalled. After reinstalling, it fires during execution. For the script with two ShowMessage calls it should fire twice, the same as it would if the hook had never been removed. Clearing with {} should disable the hook without error. I'll add the test next to the existing debugger tests.